The routine that adjusts the classic scanner's state table refers to states only by bare numbers such as 8, 13, 31 or 48. A reader cannot tell which state is which without counting rows in the 67-row table, and a wrong number would go unnoticed. The count 67 and the first accepting state 7 also appear as literals in several places. I want every touched state, and both of those values, to have a readable name, and the build to fail if the extra states stop following the classic ones directly. The scanner's behaviour must not change.

Today buildRows() copies the 67 rows of kClassicRows through fromClassic(), fills the remaining states with emptyRow(), and then patches specific rows. A line break inside a double-quoted value is sent to state 11. "=" switches to AfterEquals, a copy of row 0, and a list of seventeen numbered states switches back to 0. Stray double quotes become word bytes through rows 0, 8, 9, 10 and 17. Single-quoted values are added. Row 39 sends "<" followed by the listed non-tag classes back to text state 54. Short comments are wired through rows 48, 36 and 40. fromClassic() decides acceptance with state >= 7, and the loops are bounded by a literal 67. Only the row comments in the table connect those numbers to any meaning.

The fix is to name things, not to change the automaton. I am adding a state count and a first-accepting-state constant, plus an unscoped enum ClassicState with State as its underlying type. The enum covers only the classic states that buildRows() touches, and each entry is named after what its table comment describes. I am deliberately not naming all 67 states. Most rows are only ever referred to from inside the table, and inventing names for them adds noise without helping anyone review the patches. I am also not using a scoped enum class. The names have to drop straight into braced lists iterated as State, into array indices, and into State-typed next[] entries, and an unscoped enum with a fixed underlying type converts implicitly in all of those places. A scoped enum would need a cast at every use. The table body stays numeric and gets clang-format off/on around it, so its hand-aligned columns survive formatting.

The literal 0, used as the tag-mode start, becomes HTMLScanner::TagModeStart through a local kTagStart. That substitution is only behaviour-preserving if TagModeStart is 0, so I need to confirm that where the scanner's states are declared. The same applies to the row copied into AfterEquals and to the switchTo values of both single-quoted states.

The layout of the row array is the one real invariant. The added states, from AfterEquals onward, must start immediately after the classic ones, because the classic next[] entries and the fill loop both assume that. A static_assert that kClassicStateCount equals HTMLScanner::AfterEquals turns that assumption into a compile error if someone later inserts a state or grows the table. I am also rewording the comment about line breaks to refer to "the states ended by LF or CR" rather than the four bare numbers. The enum names for those states (QuotedEndedByLF, QuotedWithBlankEndedByCR and the others) carry that information now.

For the edge cases, the braced lists of enumerators deduce an initializer_list of ClassicState, and the loop variable declared as State converts each element. Every value stays below kClassicStateCount, so indexing is unchanged. The long switch-back list has to keep exactly the same seventeen states. I am checking each name against its old number so that no state is dropped or added.

A test should show that the finished table is identical to before. The most direct check compares every row's accepting flag, id, switchTo and next entries with a snapshot taken from the current build. Failing that, scanner-level tests should cover the patched behaviours: a double-quoted value across a line break comes out as one QuotedSpaced token, a quote opens a value only after "=", single-quoted values are taken whole, "<" before a digit or blank stays text, and "<!-->" and "<!--->" are complete comments.